On the LTR group basic and advanced pages, Tab moves through the grid cells in the order they were added, row by row across the groups. It should go one group at a time, the Default column first and then group columns 1 to 6, each from top to bottom. That matches how users fill in a group and how the conventional group pages behave.

LtrGroupBasicTemplate and LtrGroupAdvancedTemplate build their items row by row with AddRows and then push the wide feature button. After that, AddArrowsAndClose appends the arrows and Close, so those come last in the tab order. Dialog tab order follows item order, so the cells are tabbed across each row. The conventional group templates now call OrderGroupCells, which puts the cells in column order through grid_res::OrderByColumns: the Default column, then GroupX(1) to GroupX(6). I'll call the same helper in both LTR templates rather than reorder the rows by hand.

The call has to come after the wide button is pushed and before AddArrowsAndClose. That keeps the arrows and Close last, and the popup lists and AlignIdsRight stay after it. I still need to check how OrderByColumns treats items that sit outside every column area, such as row labels and the wide button. I also need to check whether AlignIdsRight depends on item order. A test should assert that within each group column the cells follow in top-to-bottom order, and that Close and the arrows stay last.